When a rebuild is killed after its new index is complete but before that index is swapped in, the swap is only finished when the storage is next opened or rebuilt. A process that already has the storage open keeps writing into the old index under the storage lock. Those writes (imports, trash moves and so on) are then silently lost when a later open finishes the swap. Taking the lock with an open connection should finish such a rebuild first, so that no write goes into an index about to be replaced.

Today Open() checks the folder for the rebuild's leftover index names, kRebuildIndexName or kSwappedIndexName. If it finds one, it tries the lock file without waiting and finishes the cut-off rebuild. StorageLock, once it holds the mutex with an open connection, only compares the file identity of indexPath_ with the device and inode it opened. After a rebuild is killed before its swap, the file at indexPath_ is still the old one, so the identity matches and the holder writes into that index. Whoever next opens the storage swaps in the new index, and those writes are gone.

I'll move the existence test into a small const helper, RebuildLeftBehind(), and use it in both places. In StorageLock, after locking and confirming a connection, I check it before the identity check. No rebuild can be running while we hold the lock, so a leftover file means a finished-but-unswapped rebuild. In that case I close the storage, call FinishInterruptedRebuild(), and reopen with OpenConnection() only if that returned STORE_OK. If either step fails, result_ carries the error and the storage stays closed. Leaving it open would invite a write that the eventual swap discards. The existing identity check can be skipped on this path because the connection is freshly opened.

The header's StorageLock comment and the notes in the rebuild and move code need to say that taking the lock also finishes a cut-off rebuild. A test should kill a rebuild at the step just before the swap. The test child can probably select that step by name. Then, through an instance opened beforehand, it should take the lock, write, reopen, and confirm the write survived.